When a worker ends, its work file's blocks are held back only while another row on the same disk is inside a measured phase. A row that sits between phases, reopening its file, or that has finished its last phase but not yet reported, does not count. So gigabytes get freed right under a row that is about to time its next phase, and the result is skewed. The delete also runs on the message thread, and a drive that does not answer can hang the program. Blocks should be held until no row on the disk has timed work left, the removal should not block, and exit cleanup should still catch removals that are pending.

Today `DeleteWorkFile` asks `MeasuringOn` whether any other outstanding row on the disk is in a phase that `engine::IsMeasured` accepts. That is only a snapshot. A row closing and reopening its file between phases, or one past its last phase but not yet reported, reads as not measuring. Its neighbour's blocks then get freed, and the next phase times the freeing. `ReleaseIdleDisks` uses the same test, so held blocks can also be let go too early. I will rename the test to `TimedPhasesLeftOn`. It counts any outstanding row on the disk as having timed work left until it reports. There is one exception: a row still in `WorkerPhase::Starting` that waits for this disk's deletions. It only starts once they are freed, so holding for it would hold forever.

The delete itself moves to `platform::DeleteFileIfSameInBackground`, because the drive may not answer. I lose the return value, so the held bytes are counted whether the removal succeeds or not. A file that stays takes up its room anyway, so counting it is still right. The rows started next on that disk probably wait for the removal, and that needs checking on the platform side.

Because removals can now be pending after every worker has ended, `AbandonWorkFiles` must not return early when `platform::RemovalsWaiting()` reports one. The header comments for `Look`, `AbandonWorkFiles` and `DeleteWorkFile` need updating to match. Tests should cover three cases. First, a row between phases keeps a neighbour's blocks held. Second, a row starting while it waits for deletions does not. Third, exit cleanup runs while a background removal is still pending.